When a sync with --delete removes an album, its folder in the copy stays behind because orvel's own cover (for example folder.jpg) is still in it. The folder should go along with the covers orvel carried there, as long as each is unchanged. A folder that holds a file of the user's must stay.

Today PruneEmptiedFolders walks up from a removed result and calls rmdir on each parent. It stops at the first folder that is not empty. Since covers are now copied along into album folders, every removed album leaves its folder behind with the cover in it. So before each rmdir I want a step that deletes orvel's own companions from that folder. Companions are recorded with size and time in a new companions table; CompanionsIn queries it, and HoldsResultsIn queries the results table.

The step does nothing if the record still lists a result directly in the folder. HoldsResultsIn treats an unreadable record as holding, so on doubt the folder is kept. A companion is removed only when its file still matches the recorded size and time, using SameResultTime. If it was edited, it stays, and so does the folder. If the file is already gone, I just drop its record entry. A file of the user's, such as playlist.m3u, makes rmdir fail and keeps the folder.

I chose this over emptying folders recursively, which could destroy the user's files. The record queries must match names directly in the folder as plain text, so that % and _ in a folder name are not wildcards.

The tests should check that a removed album takes its cover and folder with it, and that a folder holding a file of the user's keeps that file.